The test helpers have no easy way to build a length-prefixed text payload. Tests write the length byte as a hex escape beside the text, such as "\x03" "abc". That is hard to read and easy to get wrong. Tests should build these payloads from the text alone.

Today the tests write length-prefixed text by hand as a split string literal: a hex length escape, then a separate literal with the text. The split is needed because a hex escape would otherwise swallow following characters that are hex digits. The count must also be kept in step with the text by hand. A small helper in the test utilities, next to Bytes, can take a string_view and return the size as one leading byte followed by the text. Calls like "\x03" "abc" then become one call with "abc". The length is cast through uint8_t, so a text over 255 bytes would wrap. That is acceptable for a test helper, but I should keep it in mind.

Not every hand-written prefix is a real text prefix. In the GetPayloadText cases a 0x03 byte sits before seven or more characters, on purpose. Those cases should use Bytes({0x03}) plus the literal rather than the new helper. Cases that need a prefix the helper's cast can't express should also keep their explicit bytes. The declaration has to be reachable from the vqtest namespace, and the test file needs a using line for it. I will also let the formatter rewrap the long control expression in EncodeTransmitFrame. The helper is only test scaffolding, so the existing tests stay the check: the expected bytes must be unchanged.